The command-line tool cannot run split operations that need an output folder. The console host's folder browser always acts as cancelled, so any action that asks for a destination folder stops. Users should be able to name a folder on the command line and have the split write there without any dialog.

Right now ConsoleHost::browseFolder returns std::nullopt unconditionally, so a framework action that asks the host for a folder treats the request as cancelled. saveFileDialog already handles the file case: it returns m_saveTarget when one was given and nullopt when it is empty. I'll give folders the same shape. I'll add an m_folder member, set it through a small setFolder setter in the header, and have browseFolder return it, or nullopt when it is empty. An empty folder keeps today's "cancelled" behaviour, so existing commands that never set one don't change. I prefer a setter over another constructor argument because only the split command needs a folder, and the constructor callers can stay as they are.

The command side parses a destination folder argument (--to-folder) and calls setFolder before it runs the split actions. While I'm editing this file I'll also expand the one-line bodies and wrap the long confirm printf. A test should check that browseFolder returns the folder that was set, and returns nullopt when no folder was given.